The form centres its password panel with a file-local half-to-even rounding helper. That helper casts the result of std::nearbyint to int without checking for NaN or for values outside the int range. The rounding should come from one shared place that handles those inputs, so this form rounds the same way as the rest of the code.

Right now pnlPassPaint centres pnlPass by computing width() * 0.5 - pnlPass->width() * 0.5, and the same for height. It passes each result to an anonymous-namespace roundHalfEven, which is just int(std::nearbyint(v)). Halves go to the even neighbour, which is what the centring wants. But the cast is undefined for NaN or for values beyond int, and the helper is private to this file. The shared conversions header now declares wholeNumber with the same half-to-even rule. It also returns 0 for NaN and clamps to the int limits before converting. So I replace the local helper rather than patching it, and I drop the <cmath> include that only it used. The helper header is probably already included here, since other read helpers come from it, but I should check.

A test should fix halves going to even (for example 2.5 to 2 and 3.5 to 4), NaN giving 0, and out-of-range values giving the int limits. It should also confirm that centring an odd-sized panel gives the same position as before.